The rule that decides which body literals of a recursive rule count as recursive exists twice: once in body planning and once where the grounder sets recursive rules to wait for delta atoms. If the two ever disagree, a rule can wait on the wrong literals and miss instances. The test should be defined once so both always agree.

In watchRecursiveRules, each body literal is checked in turn. An aggregate literal, or one whose predicate kind is KIND_AGGREGATE, stops the rule from waiting. Otherwise the loop skips a literal that is negated, EDB, built-in or over a predicate already complete, and keys the rule on each remaining literal's constant argument. BODYPLAN's constructor makes the same check on its own to mark recursive[i]. The header comment says the watcher must follow what BODYPLAN takes as recursive, yet the two copies can drift apart. That puts both correctness and the gain from waiting at risk. I'll move the predicate into one inline recursiveLiteral(literal, complete) next to the plan enums and call it from both places.

BODYPLAN still adds its own !isExit guard, and the watcher keeps its aggregate bail-out ahead of the shared check, so behaviour should stay the same. With kind no longer needed in the loop, I look it up inline inside the aggregate test. A test should pin that a chain of recursive rules with constant arguments derives exactly the same model as before, with semi-naive evaluation both on and off.